The sheet template already lets a user choose how each picture sits in its cell: fit, fill, or rotate. The thumbnail path ignores that choice. Every cell is shrunk to fit inside its box and left upright. As a result, a template set to Fill still shows bands around the pictures, and one set to Rotate still shows landscape photos small inside portrait cells. Thumbnails should honour the template's choice. Fill should cover the box and crop evenly about the centre. Rotate should turn a picture a quarter clockwise when it lies differently from its box.

Today ThumbnailPipeline::Produce places every picture with FitIntoBox after any orientation swap, and a Request carries only a path and the box size. The cache key is made of path, size, mtime and box. So the template's fit setting never reaches the pipeline. Even if it did, a Fill thumbnail and a Fit thumbnail of the same file in the same box would collide in ThumbnailCache. The fit therefore has to become part of Request and of Key, and it has to be part of Tie so ordering tells them apart. I'll default it to Fit so existing callers of KeyOf keep their meaning. RenderPage then passes layout.fit through.

I'd rather not spread the geometry through Produce. Instead I'll keep it in a pure function, PlaceInBox, which returns three things: whether to turn, the size to reduce the upright picture to (with a crop offset for Fill), and where the result lands. A second function, FinishPicture, turns and crops the reduced bitmap. Reducing before turning means the decoder still works on the upright image. Rotation reuses ApplyOrientation with value 6 (clockwise), and cropping needs a new CropImage next to it. The turn decision has to skip square pictures and square boxes, because those have no orientation to match. For Fill, the side that would leave a band is fitted and the other overflows, with the crop centred. I need to guard zero sizes, and FinishPicture clamps the crop so rounding can't run past the bitmap.

The test should pin down a 100 × 150 box with concrete expected numbers for each mode. Fit of a landscape picture should be letterboxed. Fill should crop the sides in one case and the top and bottom in another. Rotate should turn a landscape picture but leave portrait and square ones alone. Drawing a red left column and checking that it ends up along the top after the turn confirms the direction. The finished bitmap must also match place's size.